When a write to the state waits for the database because another connection holds SQLite's write lock, it keeps the API lock the whole time. Every reader of the state, including a page opening and asking for everything, waits behind it. Readers should instead be answered at once, with the data as it was before the pending write. A full load should hold exactly the changes up to the revision it reports, so a device's next poll neither misses a change nor applies one twice.

Today `LiveText` hands back a raw pointer into `live_->byName`, and `ChangesJson` reads through that pointer. This only works because every caller holds the API lock. `FollowOtherConnections` relies on the same lock: when another connection has moved the data version, it clears `live_->byName` and bumps every section revision. Once section texts are published for readers who do not take the API lock, both assumptions break. A cleared map can free a string that a concurrent reader still points at. A published document can also outlive a change another connection made and be served stale. So I make `LiveText` return a `shared_ptr<const std::string>`, and `ChangesJson` keeps it alive for as long as it uses the text. In `FollowOtherConnections` I call `Unpublish()` before clearing the live texts. After that, readers fall back to publishing once more from the table under the API lock, which is what the new since=0 path in the sync code does when nothing is published.

I unpublish before `BEGIN IMMEDIATE`. If the writer still holds the lock and we return early, nothing stale stays published. The SQL statements here move to `RunSql`, probably to match the store's helper. I still need to check that it reports failure the way `ExecSql` did, because the COMMIT/ROLLBACK handling depends on it. The tests should pin two things. First, a state read returns the old queue while a put waits on another connection's `BEGIN IMMEDIATE`. Second, concurrent full loads beside many item changes each contain exactly the keys up to their stated revision.